Coverage accounting for image rows currently needs scratch memory as large as the row itself: a 32-bit sum per pixel, grown to fit the widest row seen and kept for the life of the coverage object. A very wide image therefore costs a large allocation on the converting thread just to total its ink. I want the memory used for these sums to stay small and fixed whatever the row width. The read and written totals, maxima, per-plane sums and pixel counts must come out exactly as they do now.

Today `ImageCoverage::Observe` keeps a member vector, `pixelSums_`, and resizes it to at least the row width before each row. For a row that was only read, it zeroes the first `w` entries of the vector, adds every plane listed in `image.processPlanes` into them (stopping at the first index not below `planeCount`), then totals the sums and takes their largest. For a written row, it walks planes 0 to `count - 1`, building a running per-pixel sum. It records each plane's own sum into `planeSums[p]`, and the largest running sum so far into `leadingMax[p + 1]`. The vector never shrinks. One very wide image leaves four bytes per pixel of that width allocated until the object dies, and the first such row pays for the growth.

Every per-pixel sum depends only on that pixel's column. So the work can run over a row in fixed-size pieces: a local array of a set length (I'll use 4096 entries), filled, summed and scanned one piece at a time. The loops stay simple plane-by-plane passes over contiguous bytes, so they should still vectorise. I prefer this to the obvious alternative the code suggests, capping or shrinking the member vector after large rows. That still allocates proportional to width at least once, and it keeps heap state around for no gain. The fixed array costs 16 KB of stack on the converting thread, which is probably fine, but I'll keep it in mind.

The totals have to combine across pieces correctly. On the read path, `total` and `largest` simply carry across pieces. On the written path, `planeSum` can be added into `planeSums[p]` per piece. `leadingMax[p + 1]` is already folded in with `std::max`, so updating it once per piece gives the same result as once per row. The plane pointer becomes `planes + p * w + first`. The stride between planes is still the full row width `w`, not the piece length. The last piece is usually partial, so its length has to be `min(piece, w - first)`, and only that many entries get cleared and read. A zero width skips the loops, as before. The `pixelsRead` and `pixelsWritten` counters still advance by `w` once per row, outside the piece loop.

The header must drop `pixelSums_`. Nothing else should refer to it, but I'll check for uses before removing it.

The test should use a single row wider than two pieces whose width is not a multiple of the piece size; 10007 gives two full pieces and a partial one. For the read side, fill cyan and black with 51 and make the last pixel 255 in both. The maximum of 200% then only shows up if the partial piece is summed, and the mean checks that every pixel counts once. For the written side, put cyan and black values in the second and third pieces, with black under cyan at the same column. The max of 306/255 then proves the running sums stack across planes within a piece, the mean covers all written values, and both counts equal the width.